The sprite hit-test benchmark loads its test sequence from a folder it creates, but it only moves the working folder there. Its data folder is left at whatever an earlier benchmark, such as the game run, set it to. The benchmark should load from the folder it built, no matter which benchmarks ran before it.

SScene creates a temp folder and writes Seqs/-Aaa/f.png into it. It then calls std::filesystem::current_path(folder) and points GetSequenceList() at "Seqs". The game-run benchmark now starts and shuts down the game per benchmark. While running, the game moves the data folder to "Data/", and the destructor puts the previous one back. That means the data folder is global state a benchmark can't take for granted. Here, resolving "Seqs" probably goes through the data folder, not just the working directory. A leftover setting would make Find("Ball") miss or load the wrong frames.

I'll call SetDataFolder(".") right after changing the working folder, which means including foundation/FilePaths.h. This matches the goals, levels and HUD benchmarks, which do the same thing. Each benchmark stating its own folder is simpler than relying on every other benchmark to restore state. A quick check: run this benchmark after the game benchmarks and confirm the sequence still loads.